The leave benchmark's "bulk load alone" floor is not a fair yardstick. It writes only four of the columns the leave job writes. It is timed once, after the job, and its rows are committed and stay in the table. That makes the "bulk leave x" ratio hard to trust and hard to compare between runs. The report should give a stable floor built from the same work the job does, and it should not leave anything behind. It should show the job's and the delete's ratios to that floor beside their goals, and the plain statement count of each run beside its goal.

Today the benchmark runs the bulk leave job for a week, then the bulk delete of the same rows, and only then builds its floor. The floor is a BulkRows with PersonelId, Tarih, TatilID and Aciklama, loaded into personelizin through Db::transaction. That transaction commits, so the floor's rows remain in the table for the entitlement runs that follow. It is timed once, and the report gives "bulk leave x" to one decimal. Each job run also prints its statement count divided by the leave rows.

This yardstick has several faults. The job also writes Basla, Bitis, GunIciIzin and NedenIzin, so the floor does less work and the ratio looks worse than it is. A single cold load takes in whatever the tables' files have to grow by. The job run before it paid that growth instead, so the two do not compare like with like. The committed rows change what the later "Hakları Ata" runs see. The per-row statement figure is also the wrong measure. The job should issue a roughly fixed number of statements whatever the row count, so I want the absolute count, printed beside a goal of about 10.

I will build the floor before the job runs. I fetch the persons with IzinDeposu::TopluKisiler and the condition "1 = 1". For each person I write one row per day from Bas to Son with all eight columns: zero times of day, GunIciIzin 0, TatilID 5, the job's Aciklama and NedenIzin 0. I also add one personel_izin_haklari row per person, dated 2024-01-01 with Kalan 14. A small helper begins a transaction, bulk-inserts, stops the clock and always rolls back, so nothing stays behind and the rollback is not timed. If the load fails it prints the error and the benchmark returns 1. I run it once on the entitlement rows and once on the leave rows as a warm-up, so the files have grown roughly as a working site's would. Then I time three leave loads and take the median after sorting. That needs <algorithm>.

I keep the rolled-back loads rather than loading into a scratch table or deleting afterwards. A scratch table would not have the same indexes and file state. A delete afterwards would cost time and leave gaps the job then runs into. The median of three is cheap and smooths out one noisy load without hiding a real trend.

The report line then says the floor is the median of 3. It gives the bulk leave ratio to two decimals with a goal of at most 3, and it adds the delete's ratio to the same floor. Moving the floor up also takes away the QElapsedTimer that the entitlement section reused with restart(). That section needs its own timer, declared and started there. The existing warning for a row count other than kisi * 7 stays as it is. The entitlement job still fetches its own data, so the new early person query only affects the setup cost, not any timed part.

There is no unit test for a benchmark, but a run should show a few things. The leave table's row count should be the same before and after the floor, and the job's statement count should stay near the goal as the number of persons grows. The correctness of the job against the one-statement-a-day road belongs to the repository tests, which compare every column the job writes. The floor now writes the same leave columns as the job, so the ratio no longer counts columns the floor skipped against the job.